A portfolio row reads its calculation settings from the process-wide global options at every fetch and calculation. These settings are the default data sources, the default trailing stop and the trailing-stop-on-history-only switch. When another program changes them, the worker's rows keep using whatever the global object holds, and tests cannot give a row its own settings. Rows should read options handed to them, so a settings-reload notice takes effect on the next calculation.

Today CPalData reaches into theGlobalOptions directly. Calculate reads OPTID_TS_HISTONLY and OPTID_DEFAULT_TS_ALERT. MakeRequest and FetchData read the default live and historic source names. PrepareQuote maps a source name to its code through m_QuoteSources. Nothing ties a row to a particular options snapshot, and nothing reloads those values safely while the worker computes. I'll give the constructor an optional pointer to an options holder that outlives the row. A private Options() returns the holder's current shared snapshot, or the defaults when the pointer is null, so rows built without a holder still work.

Each fetch or recalculation takes one snapshot and passes it by reference to MakeRequest and PrepareQuote. The source, the request and the quote code then agree even if a reload lands midway. RecalculateWith compares a fresh request against the answered one, so it must build that request from the same snapshot. The row set needs a setter so the rows it creates get the holder. A test should send the reload notice after changing the stored settings. It should then check that an existing row picks up the new stop, the history-only switch and the default source on its next recalculation.